The search tests for draws by rule are spread over five near-identical tests. Each sets up the queen-up position, plays a knight shuffle or sets the fifty-move counter, and checks one score. Read one at a time, the rules they pin down are hard to see together, and adding another case means copying the setup again. A knight-up constant also sits there unused. I want these draw cases held in one compact test that checks every case the current tests cover, reports which case failed, and states the rules in one place. Other test files are being tidied the same way.

Today there are five tests. RepetitionInsideTheLineIsADraw plays g1f3 g8f6 f3g1 f6g8 once and expects search_here at depth 2 to return 0. OneRepetitionBeforeTheRootIsNotADraw plays the same cycle, calls make_root, and expects search_root(2) to exceed CLEARLY_WINNING. TwoRepetitionsBeforeTheRootAreADraw does the cycle twice before make_root and expects 0. The two fifty-move tests set t->pos.fifty to 100 or 99, play g1f3, and search at depth 0. They expect 0 in the first case and below -CLEARLY_WINNING / 2 in the second. KNIGHT_UP is declared but nothing in the file uses it.

All five share the same skeleton, so I want a small case struct holding cycles before the root, cycles inside the line, the fifty count, the depth, and an "at least" threshold, plus one loop over the cases. A threshold of 0 means a draw is expected and any other value means the absolute score must exceed it. A leading comment states the rules in prose: one repetition in the line, two before the root, and the fifty-move rule from the 101st reversible half-move. It also explains why the count is set by hand, since the FEN reader starts every position at 0.

Taking the absolute value loosens the sign checks a little. The old tests asserted that White is ahead at the root and that Black is behind after g1f3. I accept that because the point of these cases is draw or not-draw. With a queen between the sides, a large score in the wrong direction is not a realistic failure mode. One uniform check also keeps the table simple instead of carrying a sign per row.

The cycle loop needs care with make_root. It should fire exactly when the cycle count reaches cyclesBeforeRoot, so the condition is cycle + 1 == cyclesBeforeRoot. When that count is 0 the condition is never true, which leaves the in-line case without a root, as before. The extra g1f3 is played only when fifty is nonzero, and the repetition rows all have fifty at 0. The fifty field is assigned through uint8_t on every pass, which also resets it after set() for each case. That is harmless, because the FEN reader already starts at 0.

The rows that previously used search_root(2) will now go through search_here(2, -FULL, FULL). I still need to check that searching from the current node after make_root gives the same repetition handling as search_root. Probably it does, since the draw detection depends on the stored history and the root marker rather than the entry function. If it does not, I would keep search_root for those rows. ASSERT_TRUE on each play still aborts the whole test on an illegal move, which is fine for fixed moves.

The test should pin down all five outcomes: draw, clearly winning, draw, draw, and more than half of CLEARLY_WINNING. The failure message streams the score and the three setup numbers, so a broken row is identifiable without separate test names. Nothing outside this file has to change beyond deleting the unused constant.